When the X display goes away while the game runs (the server resets, the session ends, or the window's connection drops), the game only reacts at one point: between frames. Allegro and X calls made at other times, such as startup, installing keyboard, mouse and sound, setting the window title, changing resolution, moving the mouse, the editor's title updates, reporting a fatal error and shutdown, can run into the lost display with nothing watching. The game should end cleanly and promptly whenever the display is lost, whichever call or thread is involved, instead of hanging or dying mid-call.

Today the only place that deals with a lost display is `presentFrame`, which calls `platform::endIfDisplayLost()` before presenting. Everything else talks to Allegro, and through it to X, with no guard. That includes `allegro_init` in `startAllegro`, `allegro_exit` in `stopAllegro`, `set_window_title` and `set_close_button_callback` in the `Conf` constructor, input and sound installation in `construct`, `renderer_->setUp`, `changeResolution`, `Conf::release`, the `set_gfx_mode`/`allegro_message` pair in `reportFatalError`, `position_mouse` in the input code, and `set_window_title` in the editor's destructor and `showTitle`. If the display dies during one of these, the per-frame check never runs, and a call into a dead connection can block or abort.

A single check between frames is the wrong shape. A display can be found gone at any moment, and not only by the main thread. Keyboard, mouse and sound installation attach to Allegro's own background thread, which may be the one that notices the loss, and the music thread may be stopped waiting on the display too. So I want every main-thread call that can touch the display to sit inside a scoped `platform::DisplayCall`. That gives the lost-display machinery a defined boundary to work with while the call is in progress, rather than one polling point. `presentFrame` then wraps `renderer->present()` in the same guard instead of polling first, and only does so when there is a renderer.

Scoping needs care. Every guard is a scope-bound local, so throws such as "Unable to access keyboard." still release it on the way out. In `stopAllegro`, only `allegro_exit` goes inside a block, so the quit-signal bookkeeping after it runs unguarded. In `construct`, `registerModuleObjects` and `runLoadingScreen` stay outside the guards because they are not direct display calls; the frames inside the loading screen get their guard through `presentFrame`. `Conf::release` is guarded as a whole, because its teardown may wait on the music thread or Allegro's thread, which the display may be holding. I still need to check whether guards can nest, since `release` or the editor destructor may reach other guarded calls, and an error report can fire while a guard is already held.

The guard probably only fits if nothing inside it changes what the lost-display path saves or cleans up. The comment in `release` records that assumption, and I should confirm it for the other sites. Other Allegro call sites across the project probably need the same treatment; a search for direct Allegro window, graphics and input calls should find any I have missed.

A test should drop the X connection while the main thread is inside each kind of call: startup, input install, resolution change, title change and shutdown. It should confirm the game ends cleanly rather than hanging. It should also cover the loss being noticed on Allegro's thread while the main thread sits in `release`, and the case where an exception leaves a guarded block.